The velunia command-line tool can restore diacritics and evaluate answers, but it gives no way to measure how well diacritics are restored on reference text. A user should be able to run `velunia evaluate FIŞIER...` and get that measure. This matters for checking whether changes to the language data actually help.

The dispatcher keeps a `kCommands` table of name, help line and handler. Each handler is declared at the top of the file, inside `velunia::terminal`, with a comment naming the source file that defines it. That is how `restore`, `ask` and `evaluate-answers` are wired today. The context learner and dictionary selection tools now build the data files, so I want a way to score restoration against Romanian text that already has its diacritics. Registering a new `evaluate` entry fits the existing pattern. Overloading `evaluate-answers` would be worse, since that one measures question answers, not diacritics.

I'll declare `RunEvaluate` next to the other handlers, pointing to `evaluate_command.cpp`, and add a table row with a Romanian help string in the same style as the others. The help line takes one or more files. The handler itself lives in that new file and still needs to be written and added to the build.

Because the command names "evaluate" and "evaluate-answers" share a prefix, a test should check that each dispatches to its own handler. It should also check that `evaluate` appears in the help output. The handler should exit nonzero when a file cannot be read, matching the other tools.